Wide Retinex surrounds reach across strong edges. Next to a bright cloud the sky comes out as a broad dark band, and next to a dark bar a bright field comes out as a broad bright band. The wide surround should stay mostly on the pixel's own side of such an edge. The fix must not add another full pass over the picture, because the picture's log luminance is already worked out elsewhere.

GuidedSurround::Prepare already box-averages the picture's log luminance onto planes decimated by powers of two. Row then works out each pixel's log luminance from logValue of its three channels, applies the coefficients, and throws that luminance away. The new edge correction for the wide surrounds needs a block-averaged log luminance plane and each row's per-pixel log luminance. Computing both again would cost an extra pass over the pixels. So I expose what GuidedSurround already has. BlockMeans holds the coarsest plane's means from before the window filtering, and BlockFactor gives its decimation. Both are captured in Prepare and cleared at its start. That way the empty-scales early return leaves them empty with factor 0, and callers must treat that as "not available". The edge blocks are partial and average only the pixels they have.

For Row I add an optional luma output with a default of nullptr, so existing callers keep compiling and behave as before. The luma path has to compute exactly the same output as the plain path. A test should check that Row gives identical output with and without luma. It should also check that luma equals the channel-mean log luminance, and that BlockMeans matches a direct block average, including the partial right and bottom blocks.